The Help, product page and graphics download menu items do nothing visible when the page cannot be shown. This happens when the local help file is missing or no program such as xdg-open can open it. The user gets no feedback, so it looks broken. Instead, the app should beep and show a message explaining why the page could not be shown.

Right now helpPage, productPage and graphicsPage hand a path or address straight to ShellHost::openDocument, which returns void. The window host calls QDesktopServices::openUrl and throws away its result, so a failure is silent. I'll make openDocument return bool and pass through openUrl's result. Then Shell can react instead of guessing.

I'll put the reaction in one new Shell helper so all three items share it. For a local path (no "://"), I first check that the file exists with QFileInfo. A missing file then gets its own message, saying the file is not there, and no launcher is tried. For a URL, or for a local file that exists, a false return from openDocument means no program could start. Either way the user gets a beep and an exclamation box that names the path.

Every host has to change its signature. The headless host returns true, and the test fake gets an opens flag. The tests should check three things: help with an existing page opens silently, help with a failing launcher shows one box, and a missing page says so.